The rule dialogs screenshot run captures the rule editor dialogs and the rule summary, but not the new cause-and-effect matrix window. Without a capture, changes to how the matrix looks go unnoticed. The run should also render the matrix, with one rule selected, and save it under its own name.

CScreenshots::renderRuleDialogs builds each rule-related dialog against the facility. It saves each one with save(widget, code, name) and folds every result into ok, so one failed capture does not stop the rest. CAbstract is the last one today. The matrix view can be built the same way, as CCauseEffectView(facility) on its own stack, like the other dialogs. I don't need to reach it through CDragNDropDlg::showMatrix. That would build the editor too, and the matrix would be a child window shown beside it, which is not what a standalone screenshot wants.

An empty selection would hide the highlight styling. So I call selectRule(2) before saving, to show a highlighted row or cell. That assumes the screenshot facility has a rule numbered 2, which still needs a check. I also need to include ui/CCauseEffectView.h. A test should confirm the image file appears under the name "CCauseEffectView" and that ok turns false if that save fails.